The rating prompt opens over whatever window happens to be active, or over none, and it can fall due at launch before the app's main window exists. It can then end up uncentred or behind the window. The prompt should stand over the app's main window, centred on it. A prompt that falls due before the window exists should wait and appear once the window is there. Separately, "Rate" builds its own store address from the host setting alone. It should open the same store page as the other rate controls, so that all of them agree.

At present showDialog parents the QMessageBox to QApplication::activeWindow(). At launch, when promptIfDue can run before the main window is shown, there is usually no active window, so the box becomes a parentless top-level. The window manager has no reason to keep it above the app's window or to centre it there. Even later, "active window" is whatever has focus, which may not be the main window. I'll have the owner hand the prompt its window through setWindow. I'll store it in a QPointer so a destroyed window reads as null. If showDialog finds no window, it sets m_waitingForWindow and returns. When setWindow later receives a window and that flag is set, it clears the flag and calls promptIfDue(true) again, so the counters are rechecked rather than the dialog being forced open. Making the box a child of m_window gives the transient-parent relation and the centring.

storeReviewUrl currently builds "https://host/apps/id" itself, defaulting the host to flathub.org. It ignores any configured path and never checks the id. I'll delegate it to Sharing::storeAppPageUrl so the rate control, the settings row and the prompt share one rule. hasStoreLink then becomes "the URL is non-empty", so an invalid path setting also counts as no link, not just a blank id. rate() fetches the URL once and uses that value for both the check and the open.

A test should cover the launch case: with the prompt due, no box appears before setWindow. Once the window is set, a visible box appears whose parent is that window, whose transient parent is the window's handle, and which is centred on the window within a few pixels. I'll also check it is window-modal, though that probably comes from Qt giving a parented QMessageBox window modality.